In cross-tab reports, aggregates printed inside a cross column only reflect the plain, report-wide totals. Each column should keep its own running totals, so that a sum or min inside a column covers just that column's records. These totals should start again at each group.

Today `AddAggregates` walks every entry in `Values` and accumulates the current record into it. Nothing distinguishes one cross column from another, so a column cell can only show the shared total. I want keys that begin with a column number: "0\x01..." acts as a pattern, and "<n>\x01..." holds column n's total. The plain pass has to skip all such keys. A column pass reads the patterns and accumulates into the matching numbered key, creating it on first use with 0, or a large value for min. I am turning `AddAggregates` into a private `Accumulate(int column)` and adding a public `AddColumnAggregates` wrapper. That keeps a single copy of the aggregation logic rather than a near-duplicate loop.

`DrawCross` has to set the current cross column around `printCells`, reset it even when an exception is thrown, and call the column pass for data bands. `InitValues` must delete the numbered keys for this band and keep `Counts` in step with them. Creating keys during the loop grows `Values`, so the loop bound has to be fixed up front and `Counts` resized on each pass. Tests should check per-column sums, the reset at a new group, and min starting at the high value.